Date fields on forms are not tied to the form's model. Today, when a program sets a date field's text, the field on screen does not update. When the user picks a date, the model's text stays the same and no change event fires. Date fields should behave like the other controls. The model holds the date as m/d/yyyy text, changes flow both ways, and picking a date raises a change event.

MirrorContent sends each widget to a per-kind mirror by trying qobject_cast in turn: buttons, line edits, plain text, combos, lists, scroll bars and so on. There is no QDateEdit case, so a date field never receives the model's text. I am adding a MirrorDate that parses state.text with the format "M/d/yyyy". That is month and day without leading zeros and a four-digit year, the same format the form window will write back. It calls setDate only when the parsed date is valid and differs from the current one. An empty or malformed text leaves the field alone rather than resetting it. Skipping an unchanged date also avoids firing dateChanged for nothing. I put the QDateEdit branch before the combo branch and next to the other text kinds. QDateEdit is not a QLineEdit, so the earlier casts will not catch it.

The other direction lives in FormWindow::ConnectControl. There dateChanged writes the formatted text into the model and forwards EventKind::Change, guarded by mirroring_ so that echoes from mirroring are ignored. A test should pin down three things. A model text like "3/7/2024" shows as that date. Invalid text leaves the field unchanged. A user edit writes back the same format and raises one change event.